A hex editor that maps a leased file into memory has a gap in its protection. If another program truncates or rewrites that file after the system has broken the lease, the editor either crashes on the next read of the lost pages or quietly shows bytes that are wrong. It should avoid the crash. It should also tell the user which bytes came back as zeros, or that the file was changed, and mark the document as modified.

MapFile now builds the detach object from the leased file, the byte count and the ready callback, then returns true. Nothing protects the mapped pages while they are still backed by the file. A truncation by another program is possible only after the lease break time has passed, but when it happens, touching those pages kills the process. The detach object should now take the block too and guard it against truncation. If that guard cannot be set up, I release the mapping and return false, so the caller falls back to reading the file.

The guard reports which block offsets it had to replace with zeros. These are raw offsets into the gap buffer, so FileTrouble has to turn them into document positions. PositionOfOffset does that: an offset before FGapStart maps to itself, an offset inside the gap maps to FGapStart, and an offset after the gap has GapLength subtracted, clamped to FSize. A range that spans the gap needs this mapping so that its end is still correct. If there is no FDetach, FileTrouble reports nothing. Tests should cover an unreadable range entirely before the gap, one entirely after it, and one that straddles it, plus the case of a changed file with no unreadable bytes.